On newer kernels, the serial core puts its own controller and port devices between a tty and the hardware. The port listing then reports the driver of those layers, or no driver, for ports like ttyS1 instead of the real hardware driver (e.g. "serial"). The listing should report the real driver, and the test fixtures should model this layout.

Today ReadSysfs resolves /sys/class/tty/<name>/device and takes the filename of its driver link as the driver. When the serial core adds its "serial-base" controller and port layers, the device the tty points at is the port layer. Its driver is then a serial-base one such as "port", not the hardware driver. I want to walk up from the device toward /sys, skip any driver whose bus folder is "serial-base", and return the first other driver found. The walk stops at the sys root or at the filesystem root. It returns an empty string if nothing matches, and info.driver is then set to that empty string.

The test DeviceTree can only bind a driver on bus "serial" through AddTty. It needs a general BindDriver(device, bus, driver), and AddTty should reuse it. The ttyS1 fixture then becomes a nested port under pnp0/00:05, with the port and ctrl layers bound on serial-base and the parent bound to "serial" on pnp. Tests should pin that ttyS1 still reports "serial". ttyS10, which has no driver anywhere, should stay empty.